The bridge tests that drive a signed-in session have become hard to read. One test mixes a table of structs, a loop, one-off checks and a small helper that quietly adds the input kind to the arguments it is given. So the input that reaches the controller never appears in one place. I want each input written out as the full message that is sent. I also want the whole run of host actions from a signed-in session, including the popup, a re-created main view and sign-out, checked in a single expectation. Behaviour must stay exactly as it is.

Today the fixture has an `input(kind, args)` helper. It writes `args["input"] = kind` and then calls `send`. Tests call it with a kind and a partial object, so a reader has to put the real message together in their head. `logoutSignal` uses it once. `TypedSignInKeepsThePasswordUntilTheSystemRefusesIt` uses it through a local struct table that holds input, url, name and result. It builds the arguments with a conditional on whether `name` is empty, and for each case it compares the next action against a full `decision` object. After the loop come separate steps: a check that the next action's `view` is "popup", a popup navigation that must be cancelled, a `webViewReady` for a new main view, and the sign-out menu item. Each step has its own `EXPECT_EQ`.

My plan is to drop the helper and write every input as a complete JSON line that goes straight to `send`. That includes the `"input"` key, so what the test shows is exactly what the bridge receives. For the sign-in test, one array of these lines replaces the struct table and the steps after it. The loop sends each line and appends the `actionsTo` summary to one string. One comparison then covers the whole run. I prefer this to keeping the table and extending it with more columns. The inputs differ in shape: one has a `name`, one has `main: false`, one has no fields at all. A fixed struct would keep needing special cases like the current empty-name test.

The hard part is knowing where each step's actions end. A line with a `url` ends at a "decision" action. `webViewReady` ends at its own echo. The sign-out menu item ends at "navigate". I choose the terminator from the line's `input` and whether it has a `url`. Ordering matters here. The popup's `addScript` arrives after "decision:popup" and before the popup navigation's "decision:cancel". Because the loop collects up to the next decision, that `addScript` lands between them in the string. The same single expectation therefore also pins the order in which the popup is wired. The re-created view must produce `addScript`, a navigate to the Control UI and `webViewReady:true`, and sign-out must end in `kEnded`. The final count of three `/api/control-auth` requests stays.

There is one trade-off. The old per-case check also compared the echoed `input` and `url` fields of each decision. The summary string carries only the action and its result. I think the sequence of results is what the test is about, and the url is visible in the input right beside it.

Nothing outside the fixture calls `input`, as far as I can tell, but I still need to search before removing it. The other test files get similar light tidying in the same pass: the concurrency fixture inherits from the temp dir directly and builds its expected order with `std::iota`, the fake world's `start` is shortened, and a comment and an alignment are fixed. Those edits must not change behaviour either. All bridge tests should still pass unchanged in meaning.